During the history step, carrying pending subjects into the new year writes each seccion_Alumnopte and Alumnopte_MatDet row with its own insert statement. On a large school that is a great many round trips. These rows should go to the database in batches, with nothing left unwritten when the step ends.

Today EstadoMotor::PendientesNuevas caches what CrearMateriaPendiente needs for one history step. It reads once when first needed, then keeps up to date the next idAlumnopte_MatDet, the students already in seccion_Alumnopte, the (student, subject detail) pairs and each subject's course. The reads are already cached, but each row is still written on its own. The project already has an InsercionLotes helper in platform, and another part of the engine uses it. So I'll hold one batch per table in the struct, as shared_ptr members filasSeccion and filasMateria next to the sets they mirror. Because rows then sit unwritten for a while, the sets stay the single truth about what exists. Pairs are checked against `materias`, so duplicates are still caught before anything reaches the database.

Rows that wait in a batch aren't in the database yet, so the header needs an EscribirPendientes(e) to write what is waiting. I still need to check where the history step ends and call it there, and also before any code reads those tables back. The order matters: seccion_Alumnopte rows probably have to be written before the Alumnopte_MatDet rows that depend on them. Errors still go to the caller. A test should give a step more pending subjects than one batch holds and check that every row lands with consecutive ids and no duplicate pair. It should also check that nothing is lost when the count is not a multiple of the batch size.